The expert-colour dialog and the custom-RGB dialog each keep their own copy of the same window-event handling: tracking the clicked control and its item, and dispatching commands. The copies have already drifted, for example in how a click with no control is treated. Both dialogs should handle these events in one shared way so they behave the same.

Today UI_ExpertColor::WindowEventHandler and UI_CustomRGBDialog::CustomRGBDialogEventHandler each read the event class and kind. On a control click they store mClicked and mClickedItem and return eventNotHandledErr so the platform tracks the click. On kEventCommandProcess they pull out the HICommand and dispatch it. The two differ on a click without a control. The expert dialog returns noErr, and also does so if reading the parameter fails. The custom-RGB dialog stores a null control and calls boundItem on it. Both classes also declare their own mClicked and mClickedItem. The expert dialog repeats the "selected radio button's control reference" lookup in setBidiRGBSimulation and HandleBlackOverprintStyle.

I'm moving the handling into UI_PigmoraDialogBase as handleWindowEvent, with a pure virtual processCommand. I'm moving mClicked and mClickedItem there as protected state. I'm adding a selectedOption helper for radio groups. Both static handlers then just forward. In UI_ExpertColor, ProcessCommand becomes the public override processCommand, and the two member fields go. A null control now returns noErr in both dialogs. HandleBlackOverprintStyle's separate null-control early return can go if selectedOption returns 0 for a null group. That still needs a check. Tests should cover the null-control click, a click that stores the item, non-command events, and option 0 being ignored.